When a user tabs into one of our combo boxes that is read as a list, the screen reader speaks the field's text, then the list and its text again. Tab selects the whole of the field's text before the focus is announced, and the bridge passes that selection change on to the reader. The field's text should be spoken once, with the focus, on every Qt version, including those before 6.8. Separately, on Qt 6.8 and later, the existing behaviour of telling a new value only as a change of selection, not also as a change of name, must stay.

Today the update handler in this file, tellChoices, is installed only when Qt is 6.8 or later. It turns a ValueChanged event from a marked combo box into a SelectionWithin event, so the bridge does not also announce the label's caption as a name change. Before 6.8, tellChoiceAsSelection is an empty function, because that bridge offers no list selection and the name change has to stay. Nothing filters TextSelectionChanged events. When Tab moves into the combo's line edit, the edit selects all of its text before the Focus event goes out. The reader hears that selection, and then hears the field's text again with the focus. This happens on any Qt version, so the handler has to exist on all of them.

I am going to install the handler on every version and keep only the ValueChanged rewrite behind the 6.8 check. The handler also notes the source of each Focus event in a QPointer, so a deleted object leaves a null pointer instead of a dangling one. It drops a TextSelectionChanged event when the source's parent is a marked list and the last focus told was not that parent. The parent test targets the line edit inside a combo. Filtering on the event type alone would also mute selection changes in ordinary fields.

Edge cases: before any Focus event, the stored pointer is null, so a selection change in a list's edit is dropped. Once focus has been told on the combo, later selection changes by the user pass through. Because the check compares against the combo (the parent), these events survive only if the Focus event's source is the combo itself and not the edit. I need to check which object Qt actually reports focus on. The property now covers more than the choice rewrite, so I rename it to quorlinListTold, and rename the function to tellListChanges. The header comment, the caller in readAsList, and the stub file also need the new name.

A test should install the handler on a combo read as a list and check several things. A text selection in its edit before focus is told is not passed on. The same selection after the combo's Focus event is passed on. Selection changes in an unrelated line edit are untouched. On 6.8 and later, ValueChanged still arrives as SelectionWithin. Before 6.8, ValueChanged still arrives unchanged.